The layer-section round-trip test for both drivers does its verification inline, inside the loop over modes. Because of that, no other test can reuse the same check. The check is also incomplete. It never asserts that the rebuilt stream parses cleanly, never checks that the number of rebuilt layers matches the deepest layer the mode uses, and never compares each rebuilt plane's digest against the rows as fed. A rebuilt plane whose colour maps to no fed channel also goes unreported. I want a reusable check that catches all of these and reports them with clear mode and offset context.

Today the test in the other file parses the job's bytes and reads the documented modes for the column. It builds `LayerSectionOptions` with the offset, the pixel width and the mirrored layers. It collects the expected `PlaneKey`s from each step's selector, rebuilds, and compares every plane's padded rows to the fed rows. Several gaps make it weak. It never checks `rebuilt.ok()`. It finds the channel with a `while` loop that runs past the end of `job.colours` if a plane carries an unknown colour code. It ignores `p.digest` entirely. Nothing checks the layer count. All of this sits inline, so `CheckModeRoundTrip` in this helper file is the only shared check, and it covers the plain stream, not streamdump's layer sections.

I am moving this into a `CheckRebuiltLayers` helper next to `CheckModeRoundTrip` in the `layertest` namespace. It takes the stream, the job, the column, the file, the mode, the offset and the per-channel printer codes. Passing `codes` instead of the fixture's `parms` keeps the helper free of the fixture, which matches how `CheckModeRoundTrip` already takes its codes. A `SCOPED_TRACE` carrying the column, mode and offset replaces the hand-built context strings on each expectation.

The channel lookup becomes `std::find` over `codes`, followed by an `ASSERT_LT` that names the stray colour, so a bad plane fails loudly instead of walking off the end. For each row I pad the plane's bytes to `(width*bits+7)/8`, treating a missing row as empty, and compare them to the fed row. I also feed each fed row into a `RasterDigest` and compare its `Hex()` to `p.digest`. That pins down that the layer rebuild recomputes the digest over unshifted and unmirrored data, not over the raw section. When the mode has steps, the rebuilt layer count must equal the deepest step's layer plus one. A mode missing from the table gives no steps, so the expected set is empty and the layer-count check is skipped. That case has to pass as long as no planes appear. Parse failures assert with the first error's message.

The caller collapses to building `codes` once from `Fixture().parms->codes` and calling the helper per mode. The `width` local and the per-ucjv `modes` lookup go away there, because the helper now reads the documented modes itself. The header gains the declaration and a comment. This file needs the `RasterDigest` and `LayerSections` includes. It probably also relies on `<set>`, `<map>` and `<algorithm>` already being pulled in, which still needs a look.